The registration test still drives the manager through its old boolean Register and Reregister members, and on failure it reads the handle's shared last-error text. The manager's operations now report their outcome directly and take the handle's lock once per call. The test should exercise that calling path and report the error the call itself returns.

The test builds a NamePath context and leaf for each case. It then calls either Reregister or Register on the manager, and on failure it prints GetLastErrorText. That pairing depends on a per-handle last-error record. The manager is moving to operations that return a Status, with the exported function writing that Status into the calling thread's record, so the old members and the shared text are going away or becoming unreliable. I switch the test to CallReregister and CallRegister, keep the returned Status, assert on status.ok(), and stream status.text() as the failure message. This keeps the reported error tied to this exact call.

CallRegister takes no isNewContext flag. A nil object creates a context, so I drop the explicit false. Reregister still takes the isContext flag, and false stays correct for a plain object.

The resolve check against the expected node auth id path is unchanged. That is what the test pins down: the binding under pid/expected. I also add a blank line after the gtest include to separate the include groups.